The RMS meter's sliding-window sum drifts. After a very loud sample passes through the window, the reading no longer settles back to the true RMS of the quieter signal. Small values added while the loud one is in the window get lost to rounding, and a leftover error stays after it has gone. The meter should recover to the correct value within about one window length, on both the scalar and the stereo paths.

Today the window keeps a running sum: each sample adds q and subtracts the value that `push` returns from `length` samples earlier. A refill only resets `writtenSinceRefill`, so old entries read as 0. This is O(1), but floating-point rounding in the add-subtract cycle is not undone. While a huge q sits in the sum, small q's are absorbed, and once it leaves, the residue can stay indefinitely. I could recompute the whole window sum from time to time, but that means summing up to `length` stored values inside one audio block, which is the cost the refill design avoids. Instead I keep a second, fresh accumulator beside the running sum. It counts values since its last restart, and when the count reaches `length` it holds exactly what the window holds. It then overwrites the running sum and starts again, so no error lives longer than the next window.

`refill` must also clear this accumulator, or its count would straddle the refill. The scalar `RmsChannel` loop and the paired `RmsPair` loop both need the same step. The pair path assumes both channels' counts match, and it writes the state back at the end of the block. A test should push one huge value followed by small ones and check that the sum matches an exact recomputation once a full window has passed after the huge value left. It should also cover a refill in the middle of a window.